On first start, when the work area is too short for the widget column, the arrangement takes the whole shortfall out of the video window first, down to its minimum, before any other window gives way. On small screens the video ends up as little more than its title bar, while the traffic light keeps its full designed height. The video should keep a picture one can still make out for as long as possible. The traffic light and the scales should give way before the video shrinks any further, and only then the video and finally the clock.

FitColumn starts each column window at the larger of its designed height and its minimum height. If the total is more than the area, it walks ShrinkRank in order, video, then scales, then traffic light, then clock. At each rank it cuts the matching window down as far as its MinimumSize allows. The first rank can take everything, so with a small area the video falls to its minimum while the other three stay at full size. A window's minimum can be tiny, apparently near a title bar, so the video becomes useless while the traffic light and scales look untouched.

Reordering the ranks is not enough. Putting the video last would keep it whole and squash everything else, which is the wrong trade as well. What I want is a staged cut: the video first gives way only to a usable height, then the traffic light and the scales go to their minimum, then the video to its own minimum, then the clock. A single window can therefore appear in two stages at different floors. I plan to replace the rank with a floor per step. FitColumn will ask, for each window and step, how low that window may go. Windows the step does not touch get the int maximum as their floor, so the cut comes out negative and is skipped. The final step lets every window fall to its minimum, which covers the clock and any key with no special case. I'll set the usable video height at 120. It is taken as max(least, 120) so a video whose minimum is already larger is never pushed below that minimum. If its designed height is under 120, the cut is non-positive and it simply holds. The new order is traffic light before scales, which differs from the old ranks, and that is deliberate.

Nothing else in FitColumn should change. Leftover height still goes to the video or the last window, and the loop still stops as soon as total fits. The header comment at the top of the file needs to describe the new order.

Tests should cover these cases. A moderately short area shrinks only the video, and never below 120. A shorter one then takes height from the traffic light before the scales. Only after both sit at their minimum does the video go below 120. An extremely short area ends with every window at its minimum. A column without video should go straight to the traffic light and scales.